When a build sweeps the leftovers of a killed build and finds that build's complete commit record, it may be unable to finish that build's renames. Today it silently skips them and carries on. Those older files could later replace the current build's own files. The build should stop with a clear error instead.

Today SweepLeftovers reads a dead process's commit record with ReadRecord. If the record is complete, it calls ApplyRenames. When ApplyRenames fails, the loop just continues and leaves the record "for a later build". That is the problem. The record stays on disk, and this build goes on writing its own files. A later sweep can then finish the old renames over the newer files. Skipping is only fine when nothing else gets written in the meantime, and a build always writes. So I will throw when the renames cannot be finished. I will use Throw with the killed build's pid, the failed path and strerror(errno), so the user knows what blocks it. Because of the early exit, the commit record stays, so a rerun can finish once the obstacle is gone.

The header comment of SweepLeftovers needs to say that it throws Fail in this case. For a test, I will place a folder where the renamed file should go, with a complete record and its temp file. Then I check that the build exits with status 1, that stderr names the killed process, and that the commit record is still there.